Writing a project's report pictures is slow. For each calculated project, WriteReportPictures paints and saves the logo, geometry, STM model and reinforcement pictures one at a time. Painting and compressing these dominate the time it takes to write a project's files, and the batch tool now runs many projects. The pictures do not depend on each other, so they should be produced concurrently to cut the time to write a project. The files written, their formats and paths must not change. A failed picture must still make the call return false with a useful error message.

Today WriteReportPictures builds a small save lambda that picks SavePngFile or SaveBitmapFile by Format and writes into the shared Error. It then chains the four renders with &&: logo, geometry, STM, reinforcement. The first failure stops the rest and leaves its message in Error. Everything runs on the calling thread, so the total time is the sum of four paint-and-compress steps. Each picture is independent: it reads its drawing from Results (the logo needs none) and writes its own path.

I'll describe each picture as a paint function plus a reference to its path, and give each its own Error string and Saved flag so threads never share output. One worker closure paints and saves a single entry. I start helper std::threads for all but the first entry, run the first on the calling thread, and then join them all. I order the entries largest first, reinforcement at the front, because the calling thread should take the biggest one and not sit idle. I'm not adding a thread pool. Four short-lived threads per project are cheap next to painting, and the batch runner already spreads projects over its own workers.

Behaviour changes in some edge cases. All four pictures are attempted even if one fails. Afterwards I report the first failure in array order, which is now reinforcement first rather than logo. The call still returns false with that message. RenderDrawingBitmap and RenderLogoBitmap must be safe to call from non-GUI threads at the same time. QImage painting off the main thread is normally fine, but the font and text rendering inside the drawing renderer still needs a look. The same goes for SavePngFile and SaveBitmapFile, which probably share no state.

A test should write all four pictures and check that each file exists and is non-empty at its expected path, for both formats. It should also force one path to be unwritable and check that the call returns false with that picture's error. Running it under a thread sanitizer would catch any shared state in rendering.